Importing expression patterns from another library is slow and costly on large libraries. For every pattern, the importer reads the target's gene and publication rows again and loads the full morphology it points to, even though saving a pattern only needs that morphology's id. Imports should stop repeating this work while still saving correct references.

Right now patternForTarget creates a new Gene and a new Publication from m_target for each pattern. targetMorphology builds a full Morphology from the target and keeps it in a cache, but that cache is cleared completely once it reaches targetMorphologyCacheSize entries. A saved pattern writes only the morphology's id, so loading it is wasted work. I'll give the morphology a small subclass that only carries the id and reads nothing. Because nothing is read, replaceMorphology no longer has to drop a cached entry. The "cannot be read" failure after setMorphology also goes, since there is no read that can fail. I still need to confirm that morphologyId always comes from a row that exists in the target.

Genes and publications get per-id caches like the morphology one: m_targetGenes and m_targetPublications, filled by targetGene and targetPublication. The header comment says each pattern gets copies to own. I need to check how setGene and setPublication take ownership, so a cached row is never freed twice. replaceGene and replacePublication must delete the stale cached entry, or later patterns would carry old values. I also need to check where the new hashes are freed. Tests should cover many patterns sharing one morphology, gene or publication (the saved ids must be right), and a gene or publication replaced before patterns are saved.